The backend records manager can find and read records but gives the app no way to write them. Apps built on it cannot create a record, save one, change some of its values or delete it. Relationship fields, with their links back, and image fields must be stored together with the record. A create, save or update should also report success only once the stored record really shows its relationships, and it should never wait forever. When offline, a create should fail at once. Storage has to be available headlessly and reset between tests, since images are uploaded.

Today the manager's state covers reading. It holds an offline helper, an optional overridden database and an optional flag, `overridenImmediateValidateRecordChange_`, that says whether record-change validation should happen immediately. That flag already expects a wait after writes, but the class offers no write paths. I need create, save, update-some-values and delete, each with a completion. Create, save and update also need a wait that confirms the write.

The core problem is that a record is several things in the database: its fields, the relationship links that point back at it, and images that live in storage. Writing the record first and its links afterwards would let a reader see a record whose relationships are half there. So create, update and save each build one dictionary of updates and send it as a single atomic update. Building the links can fail, for example on a reference without a key. `addRecordLinks` and `addReferenceLinks` therefore return false with a reason, and the write is aborted before anything is sent. Images are uploaded first under the record's key, because the record's fields refer to them. For a new record, that means the key is made before anything is written.

Even after an atomic update reports success, the relationships may not yet show up in what the record reads back. I prefer watching the stored record over polling. The watch ends when the relationship variables' values are present and linked back. If `validateRecordChangeTimeout` (4.0 seconds) passes first, the record is read once and the wait ends with whatever is stored. An error of `general` is reported only when the stored record cannot be had at all. The watch callback, the timer and the final read can race, so a `ValidationWait` is shared between them. `finishValidation` settles it exactly once under `validationLock_`. I use a recursive mutex because a Firebase callback may fire synchronously while the lock is already held on the same thread.

There are some edge cases. Offline create reports `offline` before the call returns, not later. Other early failures go through `completeLater` on the main loop's next turn, so callers never get the completion reentrantly. Update must require the record to exist so it cannot create a stray record. It also writes "updatedAt" and never "id" or "createdAt". A cleared relationship arrives as NSNull, and its link has to be removed. Delete removes only the stored record and leaves links and images in place. That is deliberate for now, and the comments should say so. Image and write errors need readable descriptions, so I add `describeImagesError` and `describeWriteError`. The header gets forward declarations for NSError and NSTimer.

Uploading images means the storage classes must be declared on the platform. FIRStorage, FIRStorageReference and FIRStorageMetadata get registered next to the database classes. FIRApp's reset for testing must also reset the storage clients, or uploads leak across tests. How the images manager is reached from here still needs a look.

Tests should pin down several things. After a create, the record's "id" holds the new key. Links and fields land in one update. An offline create fails synchronously. An update of a missing record fails and writes nothing. A save also writes the record's relationship links. Validation completes exactly once, both when the relationships appear and when the timeout fires. Tests that should not wait can use the immediate-validation override.